Meter records keep the wall-clock date and time the meter stamped on them, and the meter's clock has no time zone. On a PC in a zone with summer time, a stamp that falls in the hour skipped in spring, or in the hour that repeats in autumn, can be lost, shifted or made invalid once it is stored, shown, saved to a text file or read back. Every record should keep exactly the date and time it came with, whatever the PC's zone or locale. Saved tables must import back to the same rows.

Today a stamp travels in two forms. `RecordTable` has `SetDateTime` taking a `QDateTime` and `SetDateAndTime` taking a date and a time. It reads back with `DateTimeAt`, which returns a `QDateTime`, and `DateAndTimeAt`, which fills out-parameters. `LocaleFormats` has the same split: `DateTimeText` takes either a `QDateTime` or a date and time, and there is `ParseDateAndTime(text, &date, &time)` beside `ParseDateTime(text)`. Whenever the `QDateTime` path is taken, the date and time become a moment in the PC's local zone. In Europe/Berlin, 2024-03-31 02:30 does not exist as such a moment. QLocale's own date-and-time parsing reads text that way too.

The root cause is that the value has no zone, yet it is modelled with a type that always has one. The second set of functions, the date-and-time variants, was a workaround that only some callers used. I could keep both and move every caller onto the pair functions. But that leaves two APIs that must agree, plus out-parameters with an unclear meaning when the field is null. I could also keep `QDateTime` with a UTC spec, but local-time comparisons and conversions would creep back in. Instead I want one small value holding a `QDate` and a `QTime`, with an `IsValid` check. `PackDateTime` and `UnpackDateTime` already work on Julian day times milliseconds per day plus milliseconds of the day, so they only need the date and time, never a zone. `DateTimeAt` returns this value, default-constructed (invalid) for a null field. `SetDateTime` takes it and sets the field to null when it is invalid. `DateTimeText` and `ParseDateTime` take and return it. The duplicate functions go away.

For parsing, the date and time have to be read separately, because asking QLocale for a date-time brings the zone back. The date format may contain blanks, so every blank has to be tried as the separator between date and time. A year before 1 must still be rejected, because the locale writes such years in forms it cannot read back, and a table holding one would save a file that does not import. A time of exactly midnight is still written as the date alone, so a string with no time part has to read as midnight. Display through `RecordTable::DisplayText` simply formats whatever `DateTimeAt` returns.

Callers elsewhere need updating. The end-to-end read-back test compares against the new value and builds a `QDateTime` only where it really wants a moment, to compare against the PC clock. Other users of `DateAndTimeAt`, `SetDateAndTime` and `ParseDateAndTime` across the project still need a look.

In this test file, the round-trip test moves to `SetDateTime` with a brace-built pair. The long-time-format test passes a pair to `DateTimeText`. The year-one test and the written-reads-back test now read `ParseDateTime(...).IsValid()`, `.Date` and `.Time` instead of out-parameters, which also drops the doubled checks that ran both parse paths. The file will include the shared zone-and-locale helper header, probably because the locale scoping helpers live there now alongside a scoped time zone.

What the tests must pin down: every stamp survives text formatting and parsing unchanged in each locale. Years before 1 read as no date, while year 1 reads back exactly. Under Europe/Berlin, records at 02:30 on the spring change day and two records at 02:30 on the autumn change day all arrive with their own date and time, and none is dropped.